The symbol-name-to-icon mapping has no entries for basic text-formatting glyphs. A text-styling toolbar that asks for "bold", "italic", "underline" or "strikethrough" gets no matching Material icon, so those buttons render blank or wrong on this platform. Support for these four names is wanted, using the matching Material format icons, so that rich-text editing controls look the same as they do where SF Symbols are native.

The code keeps a constexpr table built with std::to_array<Entry>, where each entry pairs an SF Symbol-style name (a u"" string) with a Material Icons codepoint, and a trailing comment gives the Material icon name. Names that are missing from the table have no glyph. Right now none of the formatting names a text editor toolbar would ask for appear there, so those buttons cannot be drawn.

The fix is to add four entries: bold maps to 0xe238 (format_bold), italic to 0xe23f (format_italic), strikethrough to 0xe246 (format_strikethrough), and underline to 0xe249 (format_underlined). The entries that are already there run in alphabetical order by key, from "autostartstop.slash" and "backward.fill" through to "xmark". That order probably matters if lookup uses a binary search or a sorted-order check, and either way the file plainly keeps to it. So I place each new entry where it belongs: "bold" between "bell.fill" and "bolt", "italic" after "info.circle", "strikethrough" after "square.stack.3d…", and "underline" after "trash". Appending them at the end would break the order. I also line up the comment column to match the other rows.

I should check how the lookup works and whether anything asserts that the table is sorted at compile time. Callers that use these names need a look too. A test should resolve each of the four names to its codepoint, confirm that nearby names such as "bolt" and "trash" still resolve correctly, and, if no such check exists yet, assert that the table keys are strictly ascending.